Several parsers each copy a bounded piece of text into their own fixed buffer so the C number readers can read it. The copying is done slightly differently in each place. The LRC-style tag reader should use one shared, equivalent way of doing this, so the copies stop drifting apart.

In read_tag, the content has already been cut to kTagMax. The code fills a local std::array of kTagMax + 1 chars with memcpy and writes a NUL after the content. Then atoi_sat reads the minutes from the start of the copy, and strtod_fast reads the seconds from just past the colon. The TTML parser has its own ValueCopy class, and seconds_value has yet another zero-filled buffer. I am adding a shared CStringCopy<N> template to the common header, and read_tag should use it as well.

The behaviour has to stay the same. CStringCopy clamps to min(size, N) and terminates at that point, so a view that is already cut gives the same bytes as before. The colon index still lands inside the buffer, so value points to the same place. The header gains <algorithm> and <cstring> for the template. A test should pin a tag of exactly kTagMax bytes, a tag with nothing after the colon, and a normal mm:ss.xx tag, and check that all three give the same times as today.